Subtitle times are currently parsed and written as seconds held in a double. Retiming then accumulates floating-point error, and some valid inputs are rejected, such as SubRip hours above 23. Times should be handled as whole milliseconds throughout, so that shifted timestamps come out exact.

Two functions in this editor helper handle times. replaceWithTime takes a time in seconds and writes it with writeTimestamp. retimeField reads a field with readTimestamp, passes the seconds to pass.move and writes the result back. The timestamp module is switching to readTimestampMs and writeTimestampMs, which work in milliseconds. So this file has to follow: rename the parameter to milliseconds, call the new pair, and feed milliseconds through pass.move. Keeping a seconds wrapper here would reintroduce the division I am trying to remove.

pass.move probably needs a look too. Any offset or scale it applies must now be in milliseconds, or shifted times will be off by a factor of a thousand. The same goes for other callers of replaceWithTime and for the SubRip and WebVTT paths. A test should retime a field like 01:02:03,456 by a known offset and check the exact text written back. It should also check that empty or unreadable fields still return false.